Drone missions exported for DJI, Litchi and QGroundControl take only one photo per waypoint. Users who want convergent images for better photogrammetric geometry have no way to get them. The job should be able to ask for convergent images with an angle γ. The exported mission then takes extra photos turned by +γ and −γ at each station, and an invalid setting refuses the export.

Today `esporta_geo` passes `missione_geo(c)` straight to `scrivi_kmz_dji`, `scrivi_litchi_csv` and `scrivi_piano_qgc`. Each writer then puts a single photo at every waypoint. The writers now take per-waypoint actions. There is `azioni_semplici` for one photo and the new `azioni_convergenti`, which takes photos at the heading, at heading+γ and at heading−γ, then turns back to the heading. I want one helper, `azioni_commessa`, that chooses between them from `c.convergenti.attive`. It is declared in the header so that anything else needing the same choice, probably a preview or a time estimate, uses the same rule. The mission is built once in each case and passed to both the helper and the writer, because the actions depend on the waypoint headings.

The job file reader already checks the angle, and so does the dialog. The export should still refuse a bad setting rather than write a mission with strange turns. So for the three mission formats I call `errore_convergenti` and throw `errore_esportazione` only when the images are active. An inactive job with an odd angle still exports plainly. KML and GeoJSON carry no actions and skip the check. Tests should pin down that an invalid active setting throws for dji, litchi and qgc but not for kml. They should also check that an inactive job gets one photo per point, and that an active one gets three photos with rotations wrapped by `angolo_360`.